On a desktop whose session bus accepts connections but never replies, the program built against Qt 6.8 sits frozen at start-up for about 25 seconds. During that time the D-Bus library waits for its greeting to be answered. Start-up should not hang on such a bus. Where the bus answers, or is absent altogether, behaviour should stay exactly as it is today. Dock badges, notifications and the screen-reader follower should still reach a working session bus. The tests should also stop relying on the deprecated way of activating a window.

Today every session-bus user goes through Qt's default connection: the badge and notification code, the screen-reader follower, and Qt's own accessibility bridge. Qt joins whatever libdbus would pick. If the socket accepts the connection, and perhaps even the authentication, but never replies to the Hello, libdbus blocks for its 25 s default. Under Qt 6.8 that block lands in start-up. A missing bus fails at once, and a working bus answers at once, so only the silent case hurts. That is the case I need to detect cheaply before anything touches Qt's bus.

My plan is to ask the bus myself first. I will connect to the same endpoints libdbus would try, send the EXTERNAL authentication and a Hello, and wait only a short deadline. If the bus stays silent, the D-Bus users are pointed elsewhere instead of at Qt's default bus. That is why BusConnector::start, ScreenReaderFollower and DBusBadgeAndNotifications each take an optional session bus address, where empty means Qt's default. I prefer this to leaving the library's timeout alone or trying to shorten it. The wait happens inside libdbus's connection setup, which we cannot bound from the outside.

The probe must read addresses the way libdbus does, or it will ask a different bus than the one libdbus joins. It should return one endpoint per unix path or abstract name, in order, and decode percent escapes such as %20 and %2c. The guid and other keys are ignored. Some addresses cannot be asked this way, and the probe should return nothing for them so that libdbus is left alone. These include tcp, an autolaunch fallback in the list, unix:runtime=yes, a truncated escape, an entry with no path, and a string with no transport. When the environment variable is unset or empty, the address to ask is the user's bus in the runtime folder, with the folder name escaped. If there is no runtime folder, or the last flag passed in is false, nothing is asked. I read that flag as meaning the socket is not there to ask, but that needs a check.

The probe's tests use a small fake server that can answer nothing, answer only the authentication, or answer everything. The first two must come back Silent within a 100 ms deadline. Together those two calls must finish in well under 5 s. A path with nothing listening must be Unreachable rather than Silent, so that a missing bus is not detoured. Endpoints are tried in order, and the first one that takes the connection decides the answer for the whole list. I will also pin the bytes the fake bus receives. They should be the leading NUL, AUTH EXTERNAL with the hex uid, BEGIN, then a little-endian method call, and a Hello somewhere in the message. Checking bytes alone cannot prove the Hello is well formed. So one test starts a real dbus-daemon on a temporary socket and expects Greets, and it skips when the daemon is not installed.

While here, I will change the tests that call QApplication::setActiveWindow to call activateWindow on the widget. That static call is deprecated in recent Qt. The same swap goes into every test file that uses it, and each keeps the existing qWaitForWindowActive check.

Other pieces still need a look: the callers that decide which address to pass, and any place that reaches Qt's default bus directly. Related start-up waits on buses are handled elsewhere. The route lookup test shows it must not query the proxy factory, since libproxy there can wait on the system bus.